The data-set file tests cover the byte layout, round trips, lazy reading, saving, locking and change detection. They say nothing about how whole data sets are managed. Registering a file by its ID (with or without replacing a loaded set), finding sets by ID, closing with changed or unnamed sets, and deleting a data-set file are all untested. The registered data-set list also outlives each test, so one test's registrations can leak into the next. I want these behaviours pinned down, with each test starting from an empty registry, so later refactoring cannot quietly change what users see.

The existing store tests work one file at a time. They save a set, reopen it and check bytes, locks and modification flags. The last test in the file already touches the registry: it checks that unreachable registered files stay listed. Nothing exercises the paths a user hits when handling several data sets. Those are registering a file whose ID matches a loaded set, replacing that set, looking sets up by ID, resolving a name with an ID prefix, the prompts on shutdown, and deleting a set's file.

Before adding such tests I have to deal with shared state. The registered list is read back with MmdReadDataSetList, and it probably persists outside the loaded sets. MatStoreTest::SetUp only calls MmdUnloadAllDataSets, so a registration made in one test would still be there in the next, and a count like "two registered files" would depend on test order. The fixture should also reset the list with MmdWriteDataSetList({}). That means the shared header needs the registry include. Changing the common fixture is better than clearing the list in each new test, because every store test gains the isolation.

For the new tests I want a separate fixture, MmdDataSets, derived from MatStoreTest. It gets a small Saved helper that creates a set with a given ID, builds the small content, saves it to a path, releases the lock and unloads everything. This lets each test place several files on disk, under the same or different IDs, without repeating the setup.

The registration test pins down the handle values. Registering a file with an ID that is already loaded and no replace flag answers 0x1000000, the existing set. With the replace flag it answers 0x2000000, and slot 0 becomes inactive. A missing file answers 0. MmdOpenDataSetId reports the ID stored in a file. The number 192 in my comment is unclear to me beyond it naming the open operation I call. That operation should keep a set with the same ID and path, and switch off one with another path. I check it through SlotCount, which should be 3, and MmdFindDataSetById, which should give 2 for OTHR and -1 for an unknown ID. A handle name like "OTHR\A1" should carry 3 in its top byte and give back the same path, which shows the set is loaded lazily on first use.

For closing and deleting I drive the dialogs with CPromptScript instead of real prompts, matching each scripted Yes or No answer on a fragment of the message. On close, a changed opened set gets asked about, and the test answers No. The file must then keep its original text "Röhre". A new USER set gets a save path, is saved without further asking, loses its modified flag and is appended to the registered list. On delete, No must leave the file in place and return 0. Yes must return 1 and remove the .mmd file, the .bak made by the second save, and any $$mmd temp file. The emptied slot must stay null, never reused.

The closing test must also check that the script saw no unexpected prompts and has no answers left over, while the deleting test checks only for unexpected prompts. That way an extra dialog, or a dialog that never appears, fails the test instead of passing silently. I use std::filesystem for the existence checks, with a short namespace alias, since the file had no file-system helper before.